The legibility frame tests miss text that is cut or crowded. In the bottom panel, the "Clip length" value can run under the panel's hide button, which floats over that row, and nothing catches it. The clip check also misses glyphs that a widget trims to its own frame. The zoomed-out ruler test only looks at small bar numbers, so four-digit bar numbers that touch each other pass. I want the view tests to fail in all three cases. The instrument browser should stay out of these checks because it has frame tests of its own.

At present `text_faults` walks every draw list in the frame. It skips windows that scroll sideways and reports whatever `test::glyphs_cut_at_clip` finds. That helper only treated a glyph as trimmed when it ended exactly on the draw command's clip edge. A widget such as an input field clips its text to its own frame, which is narrower than the command's clip. A glyph cut there ends nowhere near the command edge, so it went unreported. I am extending the helper in the test support code: a glyph whose texture coordinates are a strict horizontal part of a known atlas glyph, on the same rows, now counts as cut. That change reaches every window `text_faults` inspects, including the instrument browser. The browser has frame tests of its own, so I skip draw lists whose owner name starts with "##browser_panel". I compare only the first 15 characters so that any child windows named under that prefix are probably skipped as well. Whether the browser passes the stricter check is a matter for its own tests.

The clip-length field has a second problem: the hide button floats over its row. The field's text is not cut at all there, it is just covered. The clip check cannot see that, so the default and smallest-window test gets an explicit measurement. I take the bottom panel window and build its rect from `Pos` and `Size`. I then ask the layout code for the hide button's rect with `bottom_hide_button`, which is why the test includes the panel layout header. I want the test to follow the real placement of the button rather than a copied number. To find where the field's text ends, I gather the 's' glyphs from the bottom panel's draw list, since "16.00 beats" ends in one. I keep only those whose bottom lies above the hide button's bottom plus 20 px. That limits the search to the row the button overlaps, so an 's' further down the panel does not count. The test then expects the rightmost edge plus an 8 px margin to stay left of the button's `min_x`.

The ruler test is the weak one. At `px_per_beat` 6, scrolled to the start, it sorted every digit quad on the number row. It allowed each quad to overlap the next by up to 2 px, because digits of one number sit that close. The same slack held between numbers, so two numbers that touched still passed, and the bars at the start carry only short numbers anyway. I am scrolling `timeline_scroll` to 12400. From bar 3101 on, the numbers have four digits and are wider than the 24 px a bar gets, so the skipping logic is really exercised.

Rather than sorting loose glyphs, I group the digits by bar. Each bar's number starts 5 px right of its line. I step through beats from 12400 in steps of 4 while `x_of_beat` stays inside the timeline rect. Each glyph whose left edge falls between this bar's line plus 3 and the next bar's line plus 3 belongs to that bar's number, and I merge those glyphs into one span. Bars with no digits, which are the ones left out, produce no span.

The test asserts more than five numbers were found, so an empty or near-empty ruler cannot pass. Then it requires every gap between consecutive numbers' spans to be at least 2.5 px. With the blank border a quad has on each side, that keeps visible space between the inks.

I capture `view()` once after `settle()` so the geometry matches the frame being inspected. I also need to check that `TimelineView`, `Beat` and `x_of_beat` are reachable through the headers this file already includes.